When a package list line asks for a "bat" launcher and a symbolic link already sits at that name in /usr/bin, the launcher should not be written through the link into whatever file it points at. Instead the link itself should be replaced by a regular executable launcher, with a log note saying so. The link's target must stay untouched.

When the bat command writes its launcher into /usr/bin, it probably opens the path and writes to it without checking what is already there. If that path is a symbolic link, the launcher text goes through the link and overwrites the target, and /usr/bin keeps a link rather than a launcher of its own. I want the bat handler to look at the path without following links first. If it finds a link, it logs "launcher <path> was a link: replaced", removes the link, and then creates a fresh regular file with an exclusive open that refuses to follow links, so a link that appears between the check and the write cannot redirect the output either. I prefer this to following the link and writing the target, since that only moves the clobbering to another file.

The test points /usr/bin/tvfaketool at a file in the test directory and runs "c tool bat tvfaketool". It checks that the target still reads "target\n", that GetFileTypeOf reports type 3 (what I take to mean a regular file), and that the launcher still contains the exec line for the copied tool. It also checks the exact log order: the copy of tool, then the replacement note, then the kRm entry for the launcher path.